When kova is installed system-wide, its program folder defaults to the folder beside the executable. That folder is usually not writable, so a user's first start has nowhere to keep the work database. On first start, the installed program should create a per-user program folder with a fresh work database. It should tell the user plainly where the folder is and that generated declarations go there. A folder that already exists but has no work database must never be silently filled. In that case the program should report an error and stop.

At present, Program::start goes straight to the one-copy lock, and the lock lives in the program folder. If the per-user folder does not exist yet, there is nothing to lock and no database to open. The startup options will carry a makeMissingProgramFolder flag. main sets it only when the folder is the per-user default, meaning no --pasta or KOVA_PASTA was given and the executable sits in an installed place. When the flag is set, start first calls a helper that makes the folder. That call has to come before lock_.acquire, because the lock file lives inside the folder.

I want to create only a folder that is missing. It is tempting to reuse the preparation step that kova-cli iniciar uses and accept any folder without a database. But an existing, empty, or foreign folder at that path is more likely a user mistake than a first start, so the program should show an error and return false instead. When it does create the folder, it shows one Information message. The message names the cleaned path, says it is the first run, says a new KOVALDDB.MDB was created, and says declarations go into GERADA inside it. After that, startup continues normally, so the database ends up open.

The test is data-driven and covers two rows. For a first start, start returns true, the database file exists, exactly one Information prompt appears with that exact text, and the database is open. For an existing folder, start returns false, no database file is created, and the one prompt shown starts with "ERRO Nº: ". I use a QTemporaryDir root with a nested path, so the missing parents get created too.